Comparing two flattened drawings of equal size is unreliable. The word-by-word comparison should apply a single, correct set of per-word rules from the first buffer. If either buffer cannot be parsed, it should still fall back to a plain byte comparison.

Today `CompareFlattenedDrawings` parses both buffers into the same `rules` vector and then calls `WordRules(a, &rules)` a third time before walking `rules`. If `WordRules` appends, `rules` ends up holding several rule sets back to back. The loop then runs past the words that actually exist and calls `Word` at offsets beyond the buffers. If it overwrites instead, the extra call is only wasted work. I still need to check which one it does. Either way, the intent is to parse each buffer once and to use a's rules for the comparison.

I give b its own `rules_b`. Parsing it still decides whether the byte fallback runs, and I drop the third call. I am not merging or cross-checking the two rule lists. When the layouts differ, some header word that records the layout differs as well. That word should fall under an exact rule and be reported, so a's rules are enough. A test should pin three things. First, equal-size buffers that differ only in a presence-ruled word compare equal. Second, buffers with differing layouts are reported through that header word. Third, an unparseable buffer falls back to reporting the first differing byte.